Plain text from the editor can only be had as Windows-1252 bytes today, so a caller wanting the same text as a String has to widen those bytes afterwards. We want a one-pass wide version that gives exactly what widening the bytes would give, character for character.

Right now AnsiToString widens bytes in sixteen-byte ASCII blocks. For anything else it uses a local table, kHighControls, which maps 0x80..0x9F to their Windows-1252 characters; every other byte stands for itself as Latin-1. The new wide writer has to produce exactly the same characters as this routine, or its output will drift from AnsiToString. So I'd rather have one mapping, AnsiCharOf, that both places use, than keep a second copy of the thirty-two entries in the writer. The file-local table goes away, and the scalar tail here calls AnsiCharOf instead. It has to return the same value for every byte, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through unchanged.

Where AnsiCharOf is declared still needs a look, so that this file can see it. Tests should compare the wide output against AnsiToString of the byte output, with and without a selection and with cells as paragraphs on and off. The cases should cover every high control byte, combining marks, surrogates, characters outside the code page, and runs long enough to cross the writer's buffer.